The Form1 tests never exercise the destination presets (Desktop, My Documents, TEMP), and they don't check that Reset also picks the desktop as the destination. The test machine should have a known desktop folder, no My Documents folder, and a TEMP folder that differs from the default destination. Then the tests can show where each preset leaves the destination and that every shell item list handed out is freed.

Today the Rig fakes a machine where no special folder exists. GetSpecialFolderLocation always returns -1, GetPathFromIDList always fails, and Free does nothing. TempPath returns C:\Work\, which is also the destination the tests start from, so a TEMP preset would leave the destination looking unchanged whether it worked or not. To test the presets and Reset, the rig has to answer for one special folder, and it needs a TEMP folder other than the starting destination. I'm making the desktop (folder 16) the only known location, with D:\Data as its path, and pointing TempPath at D:\Data\ as well. Both presets then move the destination to a folder the tests can see. Any other folder number, such as My Documents, still gets -1, so that preset should leave the destination at C:\Work\.

Free now logs "free" plus the list value. That makes the cleanup visible: the Desktop preset and Reset should each log exactly one free. My Documents should log none, because no list was handed out. GetPathFromIDList ignores its argument, which is fine while 16 is the only list the rig hands out. The desktop path comes back without a trailing backslash, while the tests expect D:\Data\. That probably relies on the form adding the separator, so the tests should pin both the log and the resulting DestFolder for each button sequence. The header comment on the rig also needs to mention the desktop and TEMP folders.